The frequency code does not compile for the browser (WebAssembly) build. That build's standard library has no floating-point std::to_chars or std::from_chars, and this file uses both. It uses them to write a frequency with five decimals, to read a typed frequency, and to round a stored frequency. The browser build has to compile. Its output and parsing must match the desktop builds exactly: always a dot as the decimal separator, whatever the locale, and the same texts rejected. Frequencies must round-trip the same way on every build.

Today FiveDecimals formats with std::to_chars in fixed notation with five decimals into a 400-byte buffer, and returns "?" on error. ParseFrequency first checks the shape of the text: no more than one dot, at least one digit, no more than 30 digits. It then calls std::from_chars with chars_format::fixed, requires the whole text to be consumed, and rejects any value not below 1.0e6. StoredFrequency formats with FiveDecimals and then parses that text back with from_chars into `nearest`, which starts at the original value. It ignores the result, so a failed parse leaves the original value in place. The browser's standard library lacks the floating-point overloads of <charconv>, so none of this compiles there.

I want one pair of helpers, selected once by the __cpp_lib_to_chars feature macro from <version>. One helper formats with five decimals and the other parses fixed notation. Where charconv has them, I keep the current calls unchanged, so desktop behaviour does not move. Otherwise I fall back to snprintf with "%.5f" and strtod. That fallback is locale-safe only because the browser runtime stays in the "C" locale; I'll note that in the comment rather than pretend snprintf is locale-independent in general. I don't gate on __EMSCRIPTEN__, because the feature macro names the real cause and covers any other library with the same gap.

The edge cases are in the fallback. strtod needs a NUL-terminated string, so I copy the string_view into a std::string. An empty text must fail, because strtod would otherwise consume nothing and end == begin == end-of-copy. Trailing junk must fail, so I require end to reach copy.size(). strtod also accepts things like hex, "inf" and exponents that from_chars in fixed mode would not. ParseFrequency's shape check probably screens those out before the parse, but I should check that those are really rejected. The parse helper must leave `value` untouched on failure, so that StoredFrequency keeps its original-value fallback. The snprintf path returns "?" when the result is non-positive or would overflow, mirroring the charconv path. ParseFrequency and StoredFrequency then call the helpers instead of charconv directly.

Tests should pin down that FiveDecimals prints a dot and five places, and that ParseFrequency rejects empty text, trailing characters, two dots and values of 1.0e6 or more. StoredFrequency should round-trip the same way on both branches; ideally the suite also runs in the browser build.